The BMP decoder chooses the vector row converters for 24-bit and 8-bit palette files whenever the processor supports them. Nothing lets a caller make it use the portable rows instead. Because of that, a benchmark cannot measure how much the vector rows gain on the same machine. A test also cannot check that both paths give the same pixels for a whole decoded picture, including awkward widths. I want a public switch that picks between the vector path and the portable path, with vector as the default. Both paths must produce identical pictures.

Today decodePalette and decodeRgb24 choose their path from the processor alone. When FURLOOM_X86_KERNELS is built in, the 24-bit decoder takes rgb24RowShuffled whenever hasShuffles() is true. The palette decoder uses ChannelTables with a byte-permute row whenever hasBytePermutes() holds and the picture is at least 16 pixels wide. Otherwise both fall back to the plain rows. Nothing outside the processor check affects the choice, so on an x86 machine with those instructions the portable rows never run on real 24-bit files, nor on palette files at least 16 pixels wide.

I'll add an enum RowPath with Vector and Portable, plus setRowPath and rowPath in the header. The setting lives in a file-scope std::atomic with relaxed ordering. It is one flag that tests and benchmarks flip between whole decodes, so it needs no ordering with other data. The atomic still keeps concurrent decodes free of a data race on it. A small vectorRows() helper goes in front of the existing hasShuffles()/hasBytePermutes() checks, so Portable always wins and Vector keeps today's behaviour exactly. The helper is marked [[maybe_unused]] because builds without the x86 kernels never call it. A per-call parameter would be cleaner in principle, but it would have to be threaded through the public decodeBmp signature just for measurement, and a global default is enough here.

The test should encode random indexed pictures as both 24-bit and 8-bit palette files at widths around the 16-pixel step and its tails: 1, 5, 15, 16, 17, 63, 64, 65 and 130. It decodes each file on both paths and requires both results to equal each other and the source converted to RGB32. It should also check that the default is Vector and that the test restores Vector afterwards. The benchmark gains a pal8 case and runs our decoder once per path.